Reading footer models happens inside our own process, so a hostile or huge model can still exhaust memory or stall the program. Each request's models should be read by a separate reader process that stops when the request is done. Destroying the inspector should end a reader in hand quickly rather than wait out a model. Injected readers must keep working for tests.

Today ModelInspector defaults its reader to readModelFootprint, which runs assimp in-process on the inspector's worker thread. The destructor comment admits it waits for the model in hand, about a second per read. I am moving model reading into a reader process behind ModelReaderClient, and readModelFootprint goes away from ModelFootprint.h. So the default reader becomes empty. Whether or not a reader is given, work() builds a client from the new ReaderOptions, and that client lives on the worker thread alone. Reads go through client.read(file, stop), so a stop request reaches the process. Calling finish() after each request ends the process. The header's opening comment should say one process reads a request's models, and the destructor comment should promise the process ends within a twentieth of a second.

Options get a parameter between the reader and the parent, so callers that pass a parent positionally need a look. PlanCoordinator's default also changes to an empty reader. The bad_alloc and exception guards stay, so a throwing injected reader still gives the unit square. Tests that called readModelFootprint have to switch to a ModelReaderClient. The memory-exhaustion test should still show a square with the reason for circle.3ds while the other models read normally.